The phone app cannot talk to the server yet. Requests to App_Version, App_GetExamList and App_GetStudentStats only answer with status 501 and "not built yet". They should instead give the app what it expects: a version reply, an exam group's exam list, and a student's statistics looked up by two keywords. Each reply should be a JSON text in GBK, sent with status 200 under the GB2312 HTML content type the app reads. Separately, the server's count of open connections should already have dropped by the time a client sees its connection closed.

Today CommandGet treats all three app names as one branch and fills in a 501 plain-text reply by hand. The web service now has the pieces this needs. AppVersionJson is static. AppExamListJson takes an exam group id. AppStudentStatsJson takes an exam id and two keywords. Each also takes an "online" flag saying whether the request belongs to a signed-in session. This server starts no sessions, so I always pass false. I split the branch in three. The exam list reads ExamGroupID, and the student reply reads ExamID, Keyword1 and Keyword2. A missing id falls back to 0 through IntValue, as the table page already does.

I don't want to repeat the reply setup three times, so I add a small static helper, SendAppReply, next to SendPage. It sets status 200, the "text/html;charset=GB2312" content type, and a body from ToGbkJson. SendPage would be the wrong tool: it runs ToGbkHtml and can fill a page header, and neither belongs in JSON. The helper touches no member state, so it can be static. I include web/app_replies.h, where the JSON encoding probably lives. I should check that ToGbkJson really comes from there. The helper's declaration also goes into the class, and the test that expected 501 has to go.

The second issue is in the connection's close path. Right now it cancels the timer and shuts down and closes the socket, and only then calls impl_.Forget. That means a client can see EOF while the per-address and total counts, and the gauge fed by Report, still include it. I want Forget to run first. Forget erases the connection from the table, though, and that may release the last owner while the close code still needs timer_ and socket_. So before calling Forget I hold a shared_from_this copy. That is valid because the table already owns the connection through a shared pointer. The comment in Forget claiming that nothing is used after the erase no longer fits, so I drop it.

Tests should pin down three things. The app paths now answer 200 with GBK JSON in the expected content type, and the parameters are matched case-insensitively the way the existing names are. Once a client observes a close, the reported connection count has already fallen. Closing a connection that was the table's last reference must not crash.